When the clock fails to launch a program, it always reports "file not found", even when Windows says access was denied or the file is not a valid executable. The message also names the bare program name rather than the path actually tried. Separately, the error message box has no owner, so the top-most clock window can end up covering it, and the clock still accepts input while the box is up. Errors should be classified correctly, should name the real path, and should stay visible above the clock.

Today StartProgram throws RuntimeError with ErrorNumber::kFileNotFound for every CreateProcessA failure. It passes exeName and "error " plus the GetLastError code. A missing path, an access failure and a bad image format all look the same to the user, and the name shown is exeName, not the resolved program that was actually tried. I'll capture GetLastError once into a local, so nothing can overwrite it before use. Then I'll map it: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND go to kFileNotFound, ERROR_ACCESS_DENIED to kPermissionDenied, and ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH to kInvalidFileFormat. Anything else falls back to kPathFileAccessError. I'll report program with "Windows error N", so the raw code is still there for codes I don't map.

ShowMessage calls MessageBoxA with a null owner and MB_TASKMODAL. A clock that is itself top-most can sit over an unowned box. An owned window always stays above its owner, so passing the clock window fixes that. Owning the box also makes it modal to that window, which replaces MB_TASKMODAL. I keep MB_TOPMOST and MB_SETFOREGROUND.

That needs the owner handle for more than the first-run dialog. So I'll generalise dialogOwner_/SetDialogOwner into owner_/SetOwner in the header, and ShowInfoDialog uses owner_. The caller that sets the owner still needs a look to rename the call, and to check it is set before any message can be shown. If it isn't, the box falls back to a null owner. A test should check each GetLastError value maps to the expected ErrorNumber, and that unknown codes land on kPathFileAccessError.